The index keeps two per-block copies of level 1 in memory, the count and the first key of every data block. On large tables the key copy costs block count × key length bytes per open index, and it grows with the table even though the same values already sit in the index's leaf pages. I want those copies gone, so each open index's memory no longer scales with the key size of every block. The incremental update must still rewrite a leaf entry, and mark its page dirty, only when the block's first key or its count really changed.

Today PxIndexFile keeps several parallel vectors indexed by data block number: in_, leaf_, before_, after_, and also count_ and keys_. GrowData sizes keys_ at blocks × keyLength_ bytes. Adopt fills count_ and keys_ from the walked level 1. Incremental uses them to decide whether a block that stays in level 1 belongs in `updated`: it goes there only if its record count differs from count_[b] or its first key differs from keys_. The update and insert loops then write those vectors back. So count_ and keys_ only answer one question: does the leaf entry already say this?

The leaf entry itself holds the answer. The entry at SlotOf(leaf_[b], b) holds the first key in its first kl bytes and the count at offset kl + 2. The update loop already has to find that slot, so I can compare there. I'll read the page with paged_.Read, compare the stored word with the clamped count and the stored key with data.FirstKey(b), and go on to paged_.Write, the two stores and Touch only when one of them differs. This keeps the "no dirty page when nothing changed" behaviour the mirrors gave. It fits the smaller default cache too, since the mirrors were memory that scaled with the table for no gain. The other route the code suggests is to keep the mirrors and shrink them, perhaps to a hash of the key. That still costs per-block memory and adds a collision case. Reading the page costs little, because the leaf usually sits in the cache, and the block was touched in this unit of work anyway.

The classification step changes. Every block that stays in level 1 with a nonzero count and has not moved now goes into `updated`, with no pre-check. So the update loop sees more blocks than before. SlotOf runs for each of them, and a kNone result still makes Incremental return false, as it does today for the blocks it does reach. I also push every such block onto `check`, before the early continue, so its neighbours are checked even if its entry did not change. That checks more than needed but never less, and I'd rather not be clever there.

The count needs care. The stored word is the clamped value, min(CountOf(b), kMaxCount), so I must compare against the clamped value as well. If I compared against the raw count, a block over the limit would look changed every time and be rewritten over and over. The insert path no longer fills count_ and keys_; it writes the clamped count straight into the new entry with PxPutIndexWord.

Outside Incremental, GrowData stops sizing the two vectors, Adopt stops clearing and filling them, and the kl local in Adopt is no longer needed. The header must drop the count_ and keys_ members. I should still grep for any other reader of them, say a debug dump or a consistency check, that would stop compiling.

A test should pin down four cases. First, an edit that leaves a block's first key and count alone must leave the leaf page clean: no Touch, and nothing pending for it. Second, changing only the first record's key must rewrite the entry. Third, an insert or delete that changes only the count must rewrite it. Fourth, a block whose count is above kMaxCount and grows further must not be rewritten, since the stored clamped count stays the same. After each case the index should agree with a full rebuild.